Quantities typed on a payslip are read by a different rule than every other number a clerk types. A quantity should parse the same way as grid cells and amounts, under one locale rule, and be accepted only if it is a whole number within the range of an int. Otherwise it is rejected, so the same typed text never means one thing here and another elsewhere.

Today TReglasRecibo::LeerCantidad trims the text and hands it to QLocale().toInt. That follows Qt's own notion of the locale's digits and group separators, not the program's shared number parsing that other screens are moving to, such as the grid's asNumber now going through data::parseLocaleNumber. So a quantity could be accepted or refused differently from the same text typed as an amount. I'll parse with data::parseLocaleNumber, which gives a decimal or nothing.

A quantity must be whole. data::fitsScale(number, 0) should reject fractional input, presumably "2,5" where the comma is the decimal mark, rather than rounding it. data::toScaled(number, 0) gives the integer value. I then check it against std::numeric_limits<int> before narrowing, so a huge entry yields nullopt instead of wrapping. Tests should cover a plain integer, one with locale grouping, a fraction, empty or blank text, garbage, and values just past int's maximum and minimum.